In the Blend test that checks every variant against the per-channel arithmetic at other depths, the final check walks an 8×8 destination with two nested loops. Other tests here are being shortened, and this check should read as tightly while still asserting that every one of the 64 pixels stays 0x34.

After the blend operations run, the test checks every pixel of the 8×8 dst. It nests a y loop over x, and each step asserts getpixel(dst, x, y) equals 0x34, tagging any failure with pr.first and pr.second. That is two loop headers for a plain sweep. A single index from 0 to 63 does the same job if x is i % 8 and y is i / 8. That order still goes row by row, so the first pixel to fail is the same one the nested version would report, and ASSERT_EQ still stops there.

I keep ASSERT_EQ, the 0x34 value and the failure message exactly as they are. The bounds matter most: 64 has to equal 8 times 8, and the divisor and modulus both have to be 8, or the loop misses pixels or reads outside the bitmap. Nothing else in the test needs to change, and the edited test should pass as it did before.